The kernel-selection and run-loop code has drifted out of step with the project's formatting. Long signatures, template arguments and calls wrap inconsistently, and the comments above the run loops describe them in different styles. The goal is uniform line wrapping and a consistent comment pattern for each run loop, with no change in behaviour, so that the code is easier to read and review.

In this file, chooseClipRunKernel builds its kernel through vlanes::Compiled with a long function type. That type wraps mid-argument list, so ClipKernel and the signature are squeezed onto the first lines and the remainder hangs off a deep indent. The comment above envelopeRunLanes describes what the envelope is but not that it is the loop over a run, W lanes at a time. Other files are being brought into the same shape: smallestGain's comment becomes "The smallest-gain loop over a run", and the sibling kernel choosers and long calls are rewrapped. This file should match them.

The fix is pure layout. I start the function type on a new line after ClipKernel and break it after a complete parameter, so the call to forUnit(kernelVectorUnit()) reads cleanly. I reword the envelope comment to lead with the run loop and W lanes and keep the existing description of the peak and closing windows and the 1.19 factor. No types, arguments or logic change, so the only check is that the build and the existing tests behave exactly as before.